The data-export tests still reach the exporter through the program-wide GpDataExporter pointer. The application core no longer publishes the exporter globally and keeps it as an owned member, so the tests need another way to find it. They should get the exporter from the running core, the same way the main frame now does.

The export test fixture and the "without data nothing runs" test both read GpDataExporter after posting ID_EXPORT_PARTICLE_DATA, then set the output path and press the run button. The core is changing so that m_dataExporter is a plain std::unique_ptr built in Build(), with no Publish step. That means GpDataExporter is never set. The core exposes GetDataExporter() instead, and FrameMain_cls now reaches the exporter through its core. If the tests keep using the global, they either stop compiling or read a null pointer.

The simplest fix is to read GpAppCore->GetDataExporter() at the same points. GpAppCore is now set only at the end of construction, which happens before the tests post any command, so it is valid there. Nothing else in these tests should need to change, but I still need to check whether other tests in the project read GpDataExporter. These tests keep pinning the same behaviour as before: an export run writes to the chosen path, and with no data loaded nothing runs and the user is told.